When probing for devices for fleet use, two separate devices that report the same MAC address collapse into a single entry, so one of them disappears. The fleet path should see every reply so its selection can tell two devices sharing a MAC from one device.

In probeDevices, every datagram goes through tarn::readProbeReply together with a predicate that asks whether the MAC is already in listed. Probably a listed MAC is treated as a repeat, and that reply never reaches the Accepted outcome. That dedupe suits ordinary probing, where one device answering more than once should count once. It is wrong for the fleet path, where the selection logic needs both entries to notice a shared MAC. I keep the dedupe machinery in place and make the predicate report "not seen" whenever request.everyDevice is set. I do not drop listed or change readProbeReply, because the default behaviour for other callers stays the same. readFleetOptions needs to set o.probe.everyDevice to true, and the probe request type probably needs the new field with a false default.

One edge case: with everyDevice set and all-interfaces in use, a single device answering on several interfaces will now appear several times. It still needs checking that the fleet selection really tells those apart from two distinct devices, as intended. A test should feed two replies with the same MAC from different sender addresses. With everyDevice set it should get two entries, and without it only one.